On first start the launcher window appears late, because the page it opens on is built before the window is shown. The window, with its frame, should come up first, and the opening page should follow right after in the next turn. The temporary startup timing marks scattered through construction and build should also go.

Today the Launcher constructor and finishStart, as well as build(), call startMark at many points (qmainwindow, settings-load, settings, subsystems, wired, and the b-* marks in build). They were probably added to find where startup time goes. What they show is the real problem: MainFrame builds the current page while the frame is being put together. setPageBuilder and addPagePart call ensurePage for the current index, and showPage calls it too. So the heavy first page is built before the window ever appears. I could move the whole first build until after show, but only the shown page costs much. So I add an option, firstPageAfterShow, that build() sets only for the first build. It holds the current page in MainFrame until the first showEvent. That event posts a zero-timer that builds currentPage() and refreshes the status, so the page comes before other queued work.

Edge cases: the page's placeholder must stay blank while it waits, so its children are hidden rather than showing a "missing page" look. Later rebuilds and later page switches have to behave as they do now. In this file I am only removing the diagnostic marks. startMark("frame") stays. A test should check three things. No page is built before the first show. The current page exists after one event-loop turn following show. A second build() still builds its page at once.